Each of the nineteen numeric text boxes (ammo, energy, reserve tanks, timer, time played, map X/Y) is described in several unrelated tables. One table pairs a box with its caption label, another holds its limit and ammo picture, another lists the boxes by group, and others hold the control rows and default-menu entries. All of them repeat the box names as bare strings. They can drift apart, and a misspelt name fails silently. I want each numeric field described once, so that adding or renaming a field touches one place and a wrong name cannot compile. The labels, groups and lookups must behave exactly as they do now.

Today this file keeps its own kNamingLabels array. It maps each numeric text box name to the label that captions it, plus an optional index. txtMaxSuperMissiles is the only one with an index: Label4 at 1. NamingLabel returns nullptr for anything that is not a TextBox. Otherwise it walks that array, compares row.box with control.name, and asks the model for the matching label. kGroups lists the same boxes again as string literals inside picEditing 1 and 2, Label24, Label30 and Label45. NamingLabelTable exposes the raw array. The same nineteen box names also appear in the control rows and in kNumericBoxes with their limits and ammo pictures, and their fields appear by name in the default menu's entries, each typed by hand.

The trouble is not a wrong value today. It is that nothing ties these tables together. The timer's milliseconds box is spelt txtMilliSecondsLeft while its field is MillisecondsLeft, which shows how easily the spellings diverge. A typo in any one table makes a lookup quietly miss instead of failing to build.

I want one row per field that carries everything about it: the box name, the label and label index, the default-menu entry and the field itself. Every consumer then reads that row. I could keep a separate naming-label table keyed by the field identifier instead of by string, but it would still be a parallel list that has to stay in step. Folding the label into the shared numeric-box row removes the list entirely. NamingLabel can then walk kNumericBoxes in its place, with the same match on row.box and the same Find on row.label and row.labelIndex. For kGroups I keep the table, because it also lists check boxes and option buttons that are not numeric fields. The numeric entries, though, come from the field identifier through a box-name accessor, so the string lives only in the shared row. Since kGroups is a plain const initialiser, that accessor has to return a name with static lifetime. The control rows need the same treatment, and the default menu can build its entries from the menu table's order and the numeric rows.

There are edge cases to carry over. The label index of 1 for txtMaxSuperMissiles must come through unchanged, and so must the odd casing of txtMilliSecondsLeft as the box name, because the control model finds it by that exact string. The order of boxes within each group must not change either, since groups are probably used for layout or tab order. Non-TextBox controls still return nullptr before any lookup. A text box with no numeric row presumably still falls through the loop, and that fall-through needs a look to confirm it stays as it is.

Removing NamingLabelTable means any caller or test that used it has to move to kNumericBoxes. I need to search for those. The header that declared NamingLabelRow and NamingLabelTable probably needs trimming too.

A test should check that NamingLabel returns the same label, and the same index, for every one of the nineteen boxes as before, Label4 at index 1 included. It should check that it returns nullptr for a non-TextBox control. It should also check that every box name the groups and control rows produce from a field resolves to an existing control, and that each group's membership and order matches what it is today.